The JSON writer assumes that nothing of the interpreter's runs while it writes a value, so the value cannot change underneath it. That no longer holds. Signal handlers need to run during long writes, and they may change a list's length or a dict's contents partway through. Today the writer captures a list's size once and holds borrowed pointers to dict keys and values. If the value changes, it can read past the end of a shrunken list or use objects that have been freed. Signals should be handled at each item. A value changed by a handler should be written the way the Python encoder would handle the same change.

`Writer::list` reads `PyList_GET_SIZE` once into `n` and then walks indices up to `n`, passing borrowed `PyList_GET_ITEM` pointers into `value`. `Writer::object` (the dict writer) collects borrowed key and value pointers from `PyDict_Next` into a vector, sorts them, and writes them one by one. The header comment justifies all of this: no interpreter code runs, so the value stays fixed. Once `py::tick()` is called at every item so that signal handlers can run, the assumption breaks. A handler can shrink the list, which makes the cached `n` stale. It can also clear the dict, which may drop the last reference to a key or value that the vector still points at.

For lists I will follow the list iterator's behaviour. At each turn I call `py::tick()`, then re-read the size and stop when `i` reaches it. That is the same pattern several other list walks in the project are taking. I will also take a strong reference to the item before recursing, because writing a nested value ticks again and could remove the item from the list while it is still in use. I considered snapshotting the list into owned references up front. I rejected it because it would differ from how the iterator reads a list that grows or shrinks, and it costs an allocation per list.

For dicts, snapshotting is the right model, because the encoder's `sorted()` takes the items before writing any of them. The vector will hold `py::Ref` pairs built with `py::Ref::borrow` instead of raw pointers, so every key and value stays alive whatever a handler does to the dict. The sort comparator then reads through `.get()`. The tick goes at the top of each write turn. Collecting from `PyDict_Next` and sorting stay tick-free, so the dict cannot change while it is being walked. The header comment has to be rewritten to describe this contract.

Tests should check that a signal handler which truncates a list being written stops the output cleanly at the new length. One that appends should have the new items written. A handler that clears a dict mid-write should still produce the members taken before the change, with no crash. With no signals pending, the output must stay byte-for-byte what it was.